When a `quillet` window already runs in the session, a command line started alongside it has no cheap, reliable way to tell that a window is there. It should be able to learn that from a marker the window keeps, so that it can ask the window rather than load the dictionary itself. Handing the window's start, --show or --selection to a running window should also stay close to the window's bus code.

Right now WindowBus::claim exports the object, registers the bus name and offers the selection key. Handing a start over to an existing window goes through HandToRunningWindow in the command-line code, which writes to a QTextStream given by the caller. A command started beside a window probably has to probe the bus to find out whether anything answers. I want the window to hold the session's lock file (bus::SessionLock) for exactly as long as it holds the name. It is taken once the name is registered and released in the destructor before the name is unregistered, so a command started during shutdown either finds no window or one that still answers. If the lock cannot be taken, the window still runs, with only a qWarning saying that commands will load the dictionary themselves.

I am moving the handover into a static WindowBus::HandOver. It dispatches Activate, ShowWord or ShowSelection through RunningDictionary and writes a refusal to stderr as an ErrorLine. When there is no bus or no window it returns nullopt, and in that case the caller runs its own window. RunWindow has to call this instead of HandToRunningWindow. Tests should check three things: the lock is held only while the name is held, it is released before the name goes, and each outcome maps to the right status.